The record's XML content no longer shows up as an optional string. Code that renders the record's tree view, the raw XML tab and the empty-file message still treats it as one. These places need to follow the record's new XML representation so the detail page keeps building. Empty content must still show the "prazdnySubor" message, and non-empty content must still render as a tree or as raw XML.

Right now `hlaskaStromu` and `stromSHlaskou` test `z.xml` for presence and then dereference it to check emptiness and to hand the string to `parsujXml`. `Zaznam::xml` has become a value type with its own `empty()` and a `text()` accessor, so the optional-style checks and the `*z.xml` dereferences no longer fit. Instead of adding an adapter that mimics the old optional, I switch each call site to `z.xml.empty()` and `z.xml.text()`. The "missing" and "empty" cases collapse into one emptiness check, which is what the old `!z.xml || z.xml->empty()` expressed anyway.

The same pattern exists in the detail view helper `maXml` and in the raw tab that calls `xmlSurove`. Both move to the same accessors. I should still grep for any other `*z.xml` or `z.xml->` uses elsewhere. A test should pin down three cases. A record with empty XML yields the "prazdnySubor" message and no tree. Non-empty valid XML renders the tree. An XML parse error still falls through to the `xml:` error text.